The held-out evaluation report prints only per-label accuracy, which says how often a language is missed but not what it is mistaken for. It also cuts very few snippets from each file, so labels backed by few files get thin, noisy numbers. With the models being retrained and re-tuned, I want fuller per-label samples and a short, stable list of the most common label-to-answer confusions across all languages.

Right now each held-out file yields at most kSnippetsPerFile (3) snippets, with kSnippetsPerLabel at 150. A label with few files probably never reaches that per-label target, so its accuracy rests on a handful of samples. I'll raise the per-file count to 20 so those labels can fill up. Labels with many files probably still stop at the per-label limit, which I should check in the sampling loop. The seed stays fixed, so runs stay comparable.

Each label's tally already records mistakes as answer-to-count, but the report only sums totals. I'll flatten every label's mistakes into count/"label -> answer" pairs. I'll sort them by count descending and break ties by the text, so equal counts always print in the same order. Then I'll print at most the first 20 on one line. This goes after the per-label rows and before the "text" row and grand total, which stay as they are. A per-label confusion matrix is the obvious alternative, but 30 labels make it unreadable, while a ranked list points straight at the pairs worth fixing. If there are fewer than 20 confusions, the loop stops early. If there are none, only the heading prints. The output is diagnostic, so the main thing to check is that it is the same across runs.